The main window loses work and is awkward to use for everyday editing. Closing a document or the whole program with unsaved text just closes it, with no chance to save. There are no standard keyboard shortcuts for open, save, copy, paste and the like, and there is no undo or redo in the 編輯 menu. There is no list of recently used files, and files cannot be dropped onto the window. When a plain-text file is decoded in the wrong encoding, the user gets no warning and has no way to read it again correctly. New windows in the cascade can open right on top of existing ones.

Right now `closeEvent` calls `m_mdi->closeAllSubWindows()` and accepts without asking anything. Each subwindow closes, and modified text is gone. The header is gaining `mayClose`, which asks 儲存/不儲存/取消, and `saveDocument`. So the question is where to hook them in. I give every new DocumentWindow a close guard in `loadSlotWindow`, a lambda that calls `mayClose(d)`. That way, closing a single child through its frame asks too, not only the menu path. For program exit I can't keep `closeAllSubWindows`, because it gives me no result to check. Instead I loop over `subWindowList()` and call `close()` on each. The first one that returns false makes me ignore the event and return. One cancel then keeps both the program and the windows that are still open. The documents closed before the cancel stay closed, which seems acceptable.

For the menus, `addItem` already returns the QAction. So a small `keys` lambda that calls `setShortcuts(StandardKey)` lets me wrap the existing calls without touching their names. Using the standard keys, rather than hard-coded ones, follows each platform's bindings. Undo and redo are new items, `mnuundo` and `mnuredo`, tied to the new slots `undoText` and `redoText`, with a separator above cut. 全選 gets no shortcut here. The rich text box handles the editing keys itself while it has focus. I still need to check that those shortcuts don't fire twice, or clash with the box's own handling.

Encoding comes next. The file menu gets a submenu for reopening in another encoding, covering Big5, UTF-8, UTF-16LE and UTF-16BE, labelled with `encodingName`. Each entry calls `reopenInEncoding`. A status-bar label, `encodingLine`, says how the active file was decoded. It stays empty unless the document is plain text and either bytes were replaced or the guess was ambiguous. This keeps the line quiet for the common case. The text goes through `QDir::toNativeSeparators` so paths look right on Windows. I refresh it from `onSubWindowActivated`, and the loading code probably has to call `updateEncodingLine` as well after a reopen. The recent-files submenu is filled lazily on `aboutToShow`, which avoids having to keep it in sync whenever the list changes. `setAcceptDrops(true)` pairs with the new drag and drop event overrides.

In `placeNewChild`, the old code picked `others % (room + 1)` as the cascade position. After a middle window closed, a new window could land exactly on a remaining one. `room` could also go negative when the area is smaller than the window, which would make the modulus misbehave. I clamp `room` at zero. Then I collect the positions of the shown, non-minimized windows and take the first diagonal step nobody holds. If every step up to `room` is taken, I fall back to wrapping by the count of taken positions. Exact position matching is enough, because windows placed by this routine sit precisely on the grid.

The test fixture's messages and save behaviour are changing alongside this. A .txt now stays Big5 text on save, and that lives in `writeDocument`, elsewhere.

Tests should pin down several things:
- a modified new document shows `*` in its frame title;
- 取消 on close and on exit keeps both the text and the program;
- the standard shortcuts are attached to the named actions;
- the status line appears only for replaced or ambiguous decodes;
- reopening in each encoding replaces the text;
- a new window after closing one from the middle of a cascade takes the free place.